The log window picks its compact or full-size layout by reading the global shared ScreenMode value directly. Other dialogs have the same hidden dependency. The layout choice should come from context the caller supplies, so the window stops depending on global state and can be built and tested with either layout.

Right now LogWindow::applyLayout calls a file-local compactLayout() helper. That helper checks store::shared().ScreenMode against "800", and applyLayout uses its result to choose between a 761×480 and a 934×611 frame. The settings button also forwards only m_module to openSettings. So the window quietly reaches into SharedValues, and a test cannot pick a layout without mutating the global. I'm passing a const tessaro::ui::AppContext& into the constructor, storing it as m_context, and asking m_context.compact(). That drops the SharedValues include and the helper.

I could hand in a plain bool instead. But the window also opens settings, and the other dialogs (RecordsWindow, ChartWindow, ExamWindow, EditWindow and the rest) are getting the same context, so one shared object is more consistent than scattered flags. openSettings needs to accept the context too. Every construction site of LogWindow must be updated. The context is held by reference, so it has to outlive the dialog. A test should build the window with a compact and a non-compact context and check the resulting fixed size.